A technician can write every setting of the pages to the module or read every readable setting into the pages, but cannot check whether the module actually holds what the pages (or a settings file) say without overwriting the pages. A "Verify Module" run is wanted. It should read the module the way Read All does, list the settings whose module value differs from the pages, and leave the pages exactly as they were. Like Read All, it should be refused in SMS mode, because in that mode the answers never reach the pages.

Today ModuleRun knows two kinds, WriteAll and ReadAll, and every branch tests `kind == ReadAll` to mean "this is a read". That covers plan(), which chooses the read commands, and beginStep(), which ticks the "Read" box and presses the button. It covers endStep(), which unticks the read box afterwards, and finish(), which appends a NotReadable row for each write-only setting. It also covers refusalFor(), which rejects reading in SMS mode. A third kind that reads like ReadAll would fall through to write behaviour everywhere. So I am turning those tests into `kind != WriteAll` so that Verify inherits all of the read path. The SMS refusal message then says "Reading" or "Verifying" depending on the kind.

The hard part is where the answers go. Module answers are routed into the page that is shown, and that routing knows no other destination. Teaching it a second target would touch the receive path for every command. The simpler approach is to let the answers land in the pages as usual, with a snapshot taken before and a restore afterwards. start() saves `form_.snapshotSettings()` into pages_before_ when the kind is Verify. At finish, compareWithModule() snapshots the pages again; that copy is now the module's copy, for whatever was answered. It then loads pages_before_ back and diffs the two with the existing compareWithPages() from settings_compare. That function already yields PageDifference rows in page order, which is exactly what the dialog and the CLI want to list.

Not every setting gets read, though. A step may time out or get an error, and write-only settings are never asked for. In those cases the "module copy" still holds the page's own value. Comparing them would produce no difference, which is harmless but misleading. Worse, a step left half-applied could produce a spurious difference. So I keep only the differences whose key belongs to a step reported Answered. I collect those keys from steps_[i].keys for i below done_, because report_ and steps_ line up index for index up to done_; the NotReadable rows are appended after them. A std::set of string_view is enough, since the keys live in steps_ for the lifetime of the run. allAnswered() should also require differences_ to be empty, so that a verify with mismatches does not report success.

Another case: the dialog can be closed mid-run, which destroys the ModuleRun while it is still running. Without handling, the pages would be left holding a mix of module values. The destructor already clears the forced prompt answers when running_ is set. I restructure it to return early when the run is not running, and otherwise restore pages_before_ for Verify. After finish() running_ is presumably false, so the restore happens only once.

Outside this file, the header gets the new enum value, pages_before_, module_settings_, differences_ and accessors. The dialog needs a title and plan text for Verify, a summary of the difference count, and an on_verified_ hook. The cfgtool gains a verify command.

A test should run Verify on the pty with one changed number and one unchanged number, and leave everything else unanswered. It should expect exactly one difference with the right key, page value and file value, and the module copy should hold the module's number. allAnswered() should be false. The pages should be byte-identical to the snapshot taken before the run, and the last report row should still be NotReadable. The SMS refusal test should cover both ReadAll and Verify and confirm nothing goes out on the wire.